When a message catalogue file is damaged or can't be read, the error is reported under the name "EGnuGettext". That name describes the library, not the failure. Users read it on stderr next to the message, and code catches it by that type. The failure should be reported as an invalid catalogue, and the message text should stay the same.

Today MoFile::Parse and MoFile::Load throw EGnuGettext when the magic number is missing, the header is shorter than kHeaderSize, a string table runs past the end, a table string can't be read, or the file can't be opened. TextCatalogue::Open catches that exception and remembers the path. Translate then rethrows it on every lookup in that domain. The program prints the kind name in front of the message, so users see "EGnuGettext:" on stderr. That names the format's origin, not what went wrong.

I'll rename the exception kind to EInvalidCatalogue with its own header. I won't keep an alias, because the kind name is what gets printed and it has to change everywhere at once. Every throw site, every catch in TextCatalogue, the fuzz harness and the tests have to move to the new type. The message text stays "This file is not a valid GNU gettext mo file: <path>". Tests should pin down KindName() returning "EInvalidCatalogue" and the program's stderr line using the new prefix.